The test helper header for the protocol tests does not match the formatting used in the rest of the project. Its one-line function bodies and the wrapped call in the fast LAN config writer differ from the formatter's output. That adds noise to later reviews. The header should be brought into line with the current style, with no change in behaviour.

The prototest header puts the bodies of small inline helpers such as the vector overload of hexOf and norm on the same line as the signature. writeFastLanConf breaks its writeFile call inside the string concatenation. The other sources are being reformatted the same way: single-line bodies get expanded, and long expressions get rewrapped at the first argument or after the assignment. So this header is probably just out of step with the current formatter settings, which appear to disallow short functions on a single line. I reformat it to match rather than hand-tune each spot, so the formatter stays the single source of layout.

This is purely whitespace and line breaks. The hex normalisation, the byte conversion and the exact config text written by writeFastLanConf, including how the extra lines are appended, stay identical. No new test is needed. The existing end-to-end tests that rely on these helpers should still build and pass unchanged, and that is the check I need.